The reference test that checks every eye-pass path and instruction set against the pixel-by-pixel formulation has become hard to read. Several entries in its case table are spread over five or six lines because their texture bounds and viewports are written inline as long brace lists. The table should read as one line per case, so each case's intent, meaning its source format, bounds, viewport and target, can be scanned at a glance. What each case checks must stay exactly the same. This fits a wider tidy-up of the compositor tests that removes verbose setup code.

The `cases` array in this test is built from `Case` aggregates. Most entries fit on one line, but the flipped-bounds case and the three cases with a custom `gpu::Viewport` have their braces wrapped across many lines. The viewports are what make them long: six floats each, plus a trailing target format of 87 for two of them. Reading the table means counting positional arguments in a tall block, and that is where a wrong field would go unnoticed.

I'll declare the unusual values once, just above the table. `flipped` goes beside `full` in the `TextureBounds` declaration. The three viewports become named `gpu::Viewport` constants: `oddStart` for {3, 1, 45, 37, 0, 1}, `wide` for {0, 0, 61, 40, 0, 1} and `magnified` for {5, 2, 50, 35, 0, 1}. Each case then takes only one line. I could give `Case` constructors or make it a builder, but that adds machinery to a local test struct. Named constants cost nothing and explain what each value is for. I'll leave the one-off scaled bounds such as {0.6, 0.1, 1.7, 0.9} inline, because they are short and naming them would only push the meaning away from the case that uses them.

The values have to be copied exactly. That means each viewport's field order, the `invertY` arguments (0 in the three viewport cases), and the 87 target format on the odd-start and magnified cases. The flipped case must keep {0.25, 1.0, 1.25, 0.0}. Everything else stays as it is: the `Make` arguments, the other entries, and the comment above the table describing the vector-boundary, wrapping and magnified rows. The comment still matches, and the constant names now echo it.

Other compositor tests are being slimmed down at the same time. Their `Layer` and `Draw` helpers move to a brace-initialised `RenderLayer` call, and the recording device's bookkeeping gets trimmed. Those changes are in other files. Here no new test is needed, because nothing is being added. What this test must keep checking is unchanged: every path and instruction set still matches the reference for all the same cases. Running the suite and seeing the same case names pass is the evidence the refactor kept its meaning.